The headless client tests each build their scratch install by hand. Every fixture copies the lobby, config and table folders, writes the client settings for the server's login port, and, when a game room must open at once, writes the same game-version files for game 1001. These steps are repeated in the base fixture, the display fixture, the room tests (twice) and the manners tests, so they can drift apart. Install setup should come from a single shared place, with the games that are up to date chosen per test.

Today CopyInstall in the headless client fixture creates "inst", recursively copies the lobby, config and table folders from DV_INSTALL_DIR, and writes inst/lobby/config/client.cfg with the master login server address, the login port taken from m_pServer, and whatever extra settings are passed in. Tests that need game 1001 to count as current then create inst/games/1001 and write gameversion.log and version.log with a fixed hash. PrepareDisplayRoad does this after ScratchTest::SetUp and StartServer. RoomProgram does it in its SetUp, and again inside EndlessRoomHooksAreEndedAndTheClientStays after it wipes "inst". HeadlessManners repeats the SetUp, StartServer and CopyInstall sequence without any games.

I plan to hand the copying to dvtest::CopySampleInstall in the testkit SampleInstall header. It takes the target folder, the login port, a list of up-to-date game ids and the extra settings, so other suites can probably build the same install without a fixture. CopyInstall becomes a thin wrapper whose game list defaults to empty. That keeps existing callers like CopyInstall("") working. The helper reports problems through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a failed copy stop the test.

I could just add a game parameter to the current CopyInstall and leave the scratch, server and install sequence repeated in each fixture. But every SetUp that uses the sample install opens with the same three steps, so I am adding PrepareRoad(scenario, games) to do all three, and PrepareDisplayRoad calls it after its display checks. One detail: ScratchTest::SetUp now runs after the DISPLAY check. When GTEST_SKIP fires, the scratch setup is never reached, and I need to confirm that TearDown copes with that. Callers of PrepareRoad should wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper.

RoomProgram, its reinstall inside the hook loop, and HeadlessManners switch to the new calls. A test should pin down that a game named as up to date has matching gameversion.log and version.log entries, so its room opens straight away, and that an empty list leaves no games folder. In the same batch I am also changing the unrelated UrlOpener test so it only counts reaps for its own tickets, because openers started by earlier tests can end at any time and make that test flaky.